Speed up `kingStepControl`, which is hot and mostly returns nothing. Today, after the pawn and horse checks, it always runs the full four-direction line scan from the square. That work is wasted whenever the side has no rook or cannon on that square's rank or file. The result must not change.

The horse loop walks piece ids downward from `lastPieceId[kindHorse][side]` to `firstIdOf(kindHorse, side)` in steps of 2, skipping pieces whose square is `noSquare`. After it, `lineRays<false>` builds four rays from `sq` and checks each one, even when no rook or cannon of `side` shares a rank or file with `sq`. Iterating over `pos.presenceMask & sideBits(side)` makes both loops cheaper. For horses, that means iterating `own & horseBits` with ctz, so captured pieces never show up. For the line check, I first test whether any live rook or cannon has the same `rankOf` or `fileOf` as `sq`. If none does, I return 0 before calling `lineRays`. This assumes the ray logic only credits rooks and cannons on those lines, which I still need to confirm in the code below the ray setup.

Using the bitmask depends on `presenceMask` having its bits indexed by piece id and kept in sync when pieces are captured and uncaptured. I also need to confirm that `horseBits`, `rookBits` and `cannonBits` mark the right ids for both sides. A test should compare results against the old scan over many positions: horses only, a rook or cannon on the same line but blocked, and no line pieces at all.